When a caller's notice cannot be written, the run still exits with its usual status. Units, cron jobs and loops watching the exit status never learn that a caller went untold. With FAXPOST_STATUS=outcome set, such a run should report the failure in its exit status.

Right now write_notice has three failure paths, and each one only reports. Two cover a file or path that cannot be opened, and one covers a write that does not go through whole. Each prints to the screen or records a "NOT written" line, then returns. Nothing that decides the exit status ever hears of it, so a supervisor reading only the status sees success. The outcome mode works from shared run-wide counters that callout_run resets at the start of a run. I only need to bump g_notices_not_written on each of those three early returns. The success path, which records "written to", stays uncounted.

Passing a failure flag back through the callers would mean touching every caller. A counter also holds up when a run writes several notices, and end_run only needs to know whether it is above zero. A test should push each failure path, a file that cannot open and a short write, and expect status 3 under FAXPOST_STATUS=outcome. The list-not-consumed case should still win over the notice failure. The status should stay unchanged when the variable is unset.